Marking text runs in SpanMarker::OnText is slower than it should be on long text. Every byte is handled on its own: space is reserved for it, it is written on its own, and the code tracks whether it is inside a word. Text-heavy documents pay that cost on every character. I want the same output, with words wrapped in spans and &, < and > escaped, stopping at the first NUL, but produced with much less work per byte.

Today OnText walks the string one character at a time. Before each byte it calls Room(kLongestStep), a hand-counted worst case of 12 bytes for "</SPAN>&amp;". It then copies kOpenSpan or kCloseSpan straight into chunk_ with memcpy, relying on that reservation, and calls Put for the single character. An in_word flag carries state between bytes, and a closing span is written after the loop. This is correct, but the overhead is per byte. The raw memcpy also depends on kLongestStep staying in step with the span strings.

I'd rather scan whole runs. A run of word bytes becomes kOpenSpan, the run as one string_view, and kCloseSpan, each written through Put. A run of other bytes goes up to the next word byte, '&', '<', '>' or NUL, and is written with one Put. If a special character stops the scan, its entity follows. Put presumably reserves its own room, but I still need to check how it handles pieces larger than the chunk. Once that is confirmed, the per-byte Room call, the memcpy and kLongestStep can all go, and the in_word flag disappears because each word closes its own span. NUL is not a word byte, so the word scan stops there; the other scan checks for it explicitly, and the switch's default does not advance past it. Tests should compare output byte for byte with the current behaviour. They should cover empty input, a word at the very end, adjacent escapes, an embedded NUL, and runs longer than kChunkSize, 4096 bytes, so that writes cross chunk boundaries.